Two GUI test files each carry their own private copy of the same pixel-comparison helper. Both use it to check a screenshot against text the test draws itself. The copies are identical today, but nothing keeps them that way: a change to the tolerance or to how size mismatches are counted would have to be made twice, or the two suites would quietly judge "looks the same" differently. There should be one shared comparison that both suites, and any later screenshot test, use.

In this file, and in the record-window test file, an anonymous-namespace function `differingPixels` takes two images. If the widths or heights differ, it returns width times height of the first image plus one. Otherwise it counts the pixels where the red, green or blue channel differs by more than 6. The tests then assert fewer than 3 differing pixels for a match, and more than 100 or more than 10 for a text that should not match. The function bodies are the same line for line, so the only problem is the duplication.

`XScreenshot` already gives the tests `grab` and `savePng`. A comparison of grabbed images fits there as a static member, and the tests can call it as `XScreenshot::differingPixels`. I could instead create a separate test-utilities header, but that adds a file for one function when the screenshot helper is already included by both suites. I keep the behaviour exactly as it is: same threshold, same strict greater-than, alpha ignored, and the size-mismatch result still one more than the pixel count of the first image. With those kept, every existing `EXPECT_LT`/`EXPECT_GT` bound keeps meaning what it did. The header comment should say that images of different sizes differ everywhere, since callers rely on that to fail loudly.

Next I delete both local copies and qualify every call site: the code and instructions checks here, and the card-body checks in the record tests. The implementation uses `std::abs` on ints, so the helper's source file probably needs `<cstdlib>` if nothing already brings it in. No new test is needed, because the existing assertions exercise the helper in both directions and should pass unchanged.